Opening a folder or a data file currently throws, and the "not found" case is told apart only by the thrown error code. The open routines should report failures as plain values instead. Each failure should keep the system error number, so callers can still recognise a missing file or folder.

Today `FolderHandle::open`, `openOrdinaryFile` and `RecordFile::openDataFile` throw a FileError. The code wrapped around the `Failure` (ErrFileNotFound, ErrPathNotFound, ErrPathFileAccess) is what tells a missing file apart from a refused one. Once these routines return a `Failure` directly, that code is gone, so the errno in `Failure::error` has to carry the distinction. A missing resource folder, for example, needs to record ENOENT.

The catch is brace initialisation. `error` sits after `expectedLock` and `foundLock`, so writing `Failure{kind, path, reason, ENOENT}` would put ENOENT into `expectedLock`. I'll move `error` up to follow `reason` and note on `CannotOpen` that it covers folders too. Every positional initialiser that passes lock values is now at risk of shifting. LockMismatch constructions and `systemFailure` probably set members by name, but I still need to check them all. Tests should pin down two things: a missing folder or file reports ENOENT in `error`, and a lock mismatch still reports both locks correctly.